The JSON output of `summary` has no agreed, checked shape when grouping by something that has no kind, such as `--by comune`. Consumers parsing the records need every line to carry the same keys, with the kind explicitly null rather than missing or an empty string, and lira amounts shown as whole numbers. This behaviour should be fixed in the CLI tests so it cannot drift.

The CLI summary test runs a table of argument lists against the same input and compares stdout exactly. The existing JSON case groups in a way that yields a kind, and its euro amounts print with two decimals (30.00, 10.00). Nothing checks what `"tipo"` becomes when the grouping has no kind, so a consumer cannot rely on it. Whether the current writer already emits null or something else still needs a look. I want it to always be the JSON literal `null`, so every record keeps the same key set and tools don't have to treat an absent key, an empty string and null as different things.

I add a case with `--format=json --by comune --valuta L` that expects one line per comune in order, A001 then H501, each with `"tipo": null`. Using lire also pins that amounts print as integers with no decimals (129156, 10329), not as euro-style fractions. A001 carries one anomaly, which checks that anomaly counts survive the grouping. If the writer does not yet emit null for this grouping, the JSON code has to change along with the test.